A skin file's style sheet can currently ask for huge lengths such as "font-size: 2000000px", and the parser accepts it. The toolkit then spends practically for ever laying out and drawing. Loading a skin should reject a style sheet that asks for a length of 1000 px, pt or em or more, including ones padded with leading zeros. Ordinary values such as 999px, 0012pt, colours and unitless numbers must keep loading.

Right now readStyleSheet rejects a sheet only for its length or byte content, or when it contains "url(" in any case. Past those checks, any numbers pass, so a skin with "2000000PX" parses cleanly and then stalls rendering. I want one more rejection rule in the same place, next to the url check. I'll scan the sheet for runs of digits, skip leading zeros, and count the significant digits that remain. If there are four or more and the next two characters are px, pt or em in either case, the sheet is refused. Counting digits avoids parsing integers and cannot overflow on very long runs. Skipping leading zeros means "0001000em" counts as four digits, not seven, while "0012pt" still counts as two. A number at the very end with no room for a unit is let through. Colours like #123456 have six digits, but they never end in a unit, so they pass. The same goes for a bare "width: 100000".

The header comment on parseSkinFile needs to mention the new rejection. The tests should check that 999px, 0012pt, a hex colour and a unitless 100000 round-trip unchanged. They should also show that "2000000PX" and "0001000em" are each malformed.